Everything the screen says is fixed English: the port line in the drawer ("Port : ", "Search ...", "Not Found ..."), the board box ("No board"), the credits, the version line, and the notices such as the fullscreen failures. Children who read Japanese, and not English, cannot follow what the screen tells them. I want the screen's words in the child's language, English or Japanese to start with. The system's language should be used by default, a language picked by hand in the drawer should be kept for later starts, and switching should change what is on screen at once, without a restart.

Right now the drawer and board box pass English literals straight into their labels. makeLabel("Port : "), makeLabel("Search ..."), the kCredits string and "Ver 0.1.0" are all built this way. fitLabelText in updatePortLabel and buildBoardBox does the same with "Not Found ...", "No board" and "Search ...". The fullscreen notice picks between two English sentences. None of this can follow a language choice, so every user-facing string needs to go through a lookup, tr, at the point where it is shown.

Constants need care. kCredits is a file-level const char*, and it is initialised before any language is known. If I translated it where it is defined, it would stay fixed in whatever language was active at load time. So I only mark it with N_, which lets the string extractor find it, and call tr(kCredits) when the label is made. The send code's kNoBoardNotice gets the same treatment. Anything built by joining strings gets a whole sentence with named placeholders, passed through i18n::format. "Ver {version}" is one example, and the send-failure texts follow the same rule, because Japanese word order will not fit English fragments glued together. A concatenated string would leave translators with pieces they cannot reorder.

The language has to be decided before anything is built. So right after allImagesLoad succeeds in init, I settle it: the one chosen by hand before, otherwise the system's. That way the first build already uses the right words and the right label face. I build the language button after the history controls. I take width away from the port text to make room: kPortTextRight drops from 810 to 676, so the port label and port list stop short of the new button. Escape in closeTopPanel has to close the language list first, because it sits on top of the other panels.

Switching while the app is running is the harder case. I could rebuild the whole scene, but that would throw away drag state and open panels for nothing. Instead I keep pointers to the drawer's fixed labels: portTitle, creditsLabel and versionLabel. A retranslate step then resets their strings. The catch is that title's width sets titleRight, and portLabel is placed from titleRight. A longer or shorter "Port : " in another language means the port label has to be moved again, not just the title. The fitted texts (port name, "Not Found ...", "No board") come from updatePortLabel. Calling that again after a switch is probably the simplest way to refresh them inside their limits. Any notice already on screen can stay in the old language until it fades.

Other files need the same sweep. That includes the send overlay's "Stop" and the failure reasons, the autosave notices, the clear-field button and its question, and the language list itself. The header needs the new panel pointer and label pointers. I also need to check that the font the labels use can actually draw Japanese glyphs. useLanguage is meant to pick a face that can, but I still need to confirm that on each platform.

For tests, I want to pin down a few things. tr should fall back to the English text when a string has no translation. format should replace each named placeholder and leave the rest of the text untouched. sendFailureText should give "Could not send to {port}" without a trailing colon when there is no reason, and the colon form when there is one. A language chosen by hand should win over the system's at the next start. After a switch, the port label should start to the right of the retranslated title.